When two chassis slots are swapped, the measured off-axis (polar) responses of a chassis probably do not move with it. They stay behind in the old slot, so the drivers end up paired with the wrong directivity data. Swapping should carry a chassis's polar measurements to its new slot, the same way its name and optional enclosure and baffle already move.

The existing SwapChassis test sets a name, an enclosure type, a baffle outlet diameter and a crossover reference on slot 1. It checks that name, enclosure and baffle end up in slot 4, and it compares slot 1 with the original slot 4. A chassis's polar set, the measured off-axis responses, is probably kept somewhere SwapChassis does not exchange, or is exchanged incompletely. Either way the measurements stay with the slot instead of following the driver. I need to read SwapChassis and the chassis struct to find exactly where polar lives and make it travel with the rest of the chassis data.

The test should pin this down directly. It gives slot 1 a simple PolarSet built from one PolarResponse with freq 100 and level 90. After the swap it checks that slot 4 holds an equal polar to the saved copy of slot 1, and that slot 1's polar is Empty. The Empty check matters, because copying the data without clearing or exchanging the source would still pass the equality check. That relies on PolarSet having equality and Empty, which I need to confirm.